The tests that run the marlock command-line tool as a separate program cannot build or pass on Windows. They start the tool through a POSIX shell and depend on sys/wait.h. They expect LF line endings and forward slashes in the paths that -d produces. They also write to /dev/full. The suite should build and run on Windows, and check the same behaviour as it does elsewhere. Where Windows really differs, such as the directory separator the tool writes into its records and the devices available, the tests should expect that difference.

Today `marlock(dir, args)` runs the tool in `dir` through a POSIX shell. It sends stdout and stderr to files in a separate `TempDir` and decodes the exit status with the `sys/wait.h` macros. A status of -1 means the tool did not exit normally. None of this exists on Windows: there is no `sys/wait.h` and no POSIX shell to interpret the redirections. So the file does not compile there, before any test runs. I need a Windows branch of `marlock` that keeps the same `Outcome` contract, so that the tests above it change only where Windows really differs.

On Windows I start the tool directly with `CreateProcessA` and pass `dir` as its working directory, so relative paths in ARGS behave as the user typed them. I find the executable next to the test program with `GetModuleFileNameA` and join it with a `MARLOCK_BINARY` name, which the build probably has to define. I quote that path in the command line because it may contain spaces. The standard handles come from `CreateFileA` with an inheritable `SECURITY_ATTRIBUTES`: stdin is `NUL`, and stdout and stderr are files created with `CREATE_ALWAYS`. Inheritance is turned on in the `CreateProcessA` call, and I wait for the process with `WaitForSingleObject`. The status comes from `GetExitCodeProcess`. If process creation fails, the status stays -1, which matches the existing meaning. All handles are closed before the capture files are read. Otherwise the reads could race with open writers.

The tool's text output on Windows ends lines with CR LF, while every expected string here uses LF. I would rather normalise the captured text than duplicate each expectation. So `asLines` drops a CR only when an LF follows it. A lone CR in the output still shows up and would still fail a comparison.

Path spelling is a real behavioural difference and should not be hidden. With `-d out` the tool joins the directory and file name with the native separator, so on Windows it prints `out\t.abs` and writes that name into the records. The verbose case and the unwritable-destination case can share one `DIR_SEPARATOR` macro through string-literal concatenation. `DashDPutsEveryOutputIntoTheDirectory`, however, compares raw bytes. There the header and end records need Windows variants with 0x5C in place of 0x2F, and each record's final check byte changes to match. Both tables need rechecking byte for byte. For the directory case the test keeps expecting "Is a directory" on Windows too. Whether the tool reports a directory destination that way on Windows still needs a look in the tool itself.

`WritesADeviceDestinationInPlace` uses `/dev/full`, which has no Windows counterpart because no Windows device refuses writes. On Windows I instead convert to `NUL`. The test requires success and requires that the directory holds only `t.aof`. That pins down that the tool writes into the device and does not create or replace a file named NUL. It depends on the tool recognising NUL as a device. The tool's `isWindowsDevice` check, based on `GetFileType`, is what makes that work. The rest of that test is skipped on Windows with an early return.

Other pieces need to move with this. `TempDir` cannot rely on a per-process serial, because Windows death tests re-run the test in a fresh process. The Entry tests cannot create symbolic links without a privilege. I need `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including `windows.h`, so that its macros do not collide with `std::min` and `std::max` or pull in more headers than needed.